Deadlocks can still hang two connections until their retries run out. Each one holds a read lock on a table from before its transaction, and each commits a change to that table. A deadlock can also form among transactions that wait for one another's transaction locks. Today only a reader or an upgrade asks whether to give way. A plain write lock never does, and nothing marks a read holder as upgrading or a transaction-lock holder as waiting. The fix should make exactly one side of each such cycle fail at once with error 10249, so that the other side completes.

The lock-file layout in this header currently ends with the held-read-wait marks, 64 bytes per table id starting at CHeldReadWaitBase. TBaseLockMgr offers SetGiveWay, but the comment and the code say only read locks and upgrades consult it. WaitForWriteLock returns just a bool, so SetWriteLock can tell only "got it" or "ran out of retries". A writer waiting for a transaction lock or a region therefore keeps retrying even when the thing it waits for is waiting for it.

Two situations need a tie-breaker that the current marks cannot express. The first is two read holders that both upgrade at commit. Each holds a read lock the other's write lock needs, and if both gave way neither would ever commit. The second is a cycle of transaction-lock waits. Breaking both requires two new kinds of marks visible to other connections: "my commit is upgrading the read lock I held on table t", and "I hold table t's transaction lock and am waiting for another". I'll give each a 64-byte-per-id band, laid out one after the other right after CHeldReadWaitEnd. They share a single CMarkSize constant because both have the same shape, and the layout comment at the top must list their addresses. LockRangeEnd in the implementation must also treat each band as a closed range, the same way it treats the record-cover and held-read-wait bands. Otherwise a manager based there would compute a range end far outside it.

For the write path, I'll route every wait rule's WithRetries through a wrapper that asks FGiveWay after each failed attempt. That covers lwrNone, lwrPending and the senior/junior rule. A true answer ends the retries the way a success would, but it sets an out-parameter GaveWay so the caller knows the lock is not held. SetWriteLock then raises 10249 on either failure or give-way, and must not record the lock in FLocks in that case. I'm choosing an out-parameter over an enum return because every existing caller only tests the bool. The SetGiveWay comment should now mention write locks too.

The policy belongs in the disk manager's callbacks, not here, and it has to pick exactly one side of each pair. A plain transaction yields to a waiting read holder. An upgrading read holder marks itself and does not yield. Between two upgraders, the one on the higher table id yields. Transaction-lock waits follow table-id order, and a table read-locked before the transaction counts as taken first. That code also needs the two new managers created with short retry settings and stored in new members. Whether HeldSinceStart and HeldIDs already exist there still needs a look.

Tests should run two writer processes that each read-lock Acc first and then commit transfers in turn. Exactly one of them should get 10249, the other should succeed, and the refused one should be left with no open transaction and no table lock. A case with transaction locks taken in crossed order should also end with one refusal rather than a timeout.